A single very long log message can wreck the service log. The log is capped at 8 MiB and rotated, so a few lines of megabytes each, for example an unknown command type sent by a client, push out the current file and the previous one along with everything useful in them. I want every message bounded to a few kilobytes, with a visible note of how long it really was. Text that a client chose should be cut much shorter. Folded repeat counts should be written out before the network is activated or deactivated, so a crash cannot hide what led up to it.

Right now logMessageHandler hands the message it receives straight to openLog.folder.admit and then, if admitted, to writeLine through qFormatLogMessage. Nothing limits its length. With logSizeLimit at 8 MiB and a rotation into a previous file, one message of a few megabytes costs us most of a file, and a handful of them turn both files over. The folder makes things worse because it keeps the text of up to foldCapacity entries, so it also holds these huge strings. The daemon connection logs the command type exactly as the peer sent it, in "Command received:" and in "Invalid command:". Any client that can reach the socket can therefore choose how long the service's lines are.

I'll put the cut in the handler, before the lock is taken, and pass the cut text to both admit and writeLine. That way the folder only ever stores bounded text, and the bound covers every message, including Qt's own warnings that never go through LogLine. The bound is maxMessageBytes of 4096 UTF-8 bytes, with cutMarkBytes of 48 kept free for the mark " [cut, N bytes in all]". Counting bytes instead of QChars matters because the file is UTF-8. I count per UTF-16 unit: one byte below 0x80, two below 0x800, and two for each half of a surrogate pair, which gives the pair its four bytes. Anything no longer than 4096/3 units cannot go over the bound, so it returns early without scanning. For longer messages I scan the whole string so the mark can state the true total, and I remember the first index at which the text would pass 4096 minus 48. If the total still fits, the message passes unchanged. When cutting, I step back one unit if the cut would leave a high surrogate without its low half.

For a client's text, 4096 bytes per line is still far too much, and it is the client, not us, who decides what goes in it. So Logger gets a public peerText that keeps 64 characters and appends "... (N characters)". It also steps back a unit when index 63 is a high surrogate. The connection wraps the type in both places it is logged. This is a separate, much shorter limit on purpose. It does not replace the line bound, which protects against everything else.

The repeat folding is the other gap. closeFoldingWindows lives in the anonymous namespace and only runs as a post routine at quit. A crash during activate or deactivate would lose whatever counts were still open. I'll rename it endRepeatWindows, move it out of the namespace and declare it in the header. I'll keep the comment about the message pattern at the qAddPostRoutine call. parseCommand then works out changesNetwork earlier and calls endRepeatWindows before it logs "Command received:". That means the call now comes before recheckAuthorization too, which is fine: flushing summaries has no effect on the authorization outcome.

There are a few edge cases. A message just over the bound loses its tail, but the mark gives the real size. Two long messages that differ only past the cut now fold together, unless their byte totals differ and the marks differ. That seems acceptable. Multibyte text near the bound must land within 4096 bytes with the mark, and a pair must never be split.

The tests should pin down a few things. longLinesAreCut, driven by data rows, needs ASCII, two-byte, three-byte and surrogate text near the bound, plus the stated total. lineFormat needs a peerText row: a short text unchanged, a megabyte text cut to 64 characters with its count, and a high surrogate at the boundary. The daemon needs a row with a half-million-character type whose warning shows 64 characters and the count. We need one test that summaries appear at exit and one that a state change ends the windows. fileKeepsToItsLimit should still hold with padded, numbered lines.